The Xvfb-based test fixture (FixscopeOnXvfb) is flaky. After one X client disconnects, such as a finished program or an xdotool invocation, the next program started in the same test sometimes cannot connect to the display. The test server needs to keep accepting clients for the whole test.

The fixture starts Xvfb with -displayfd 1, a screen sized from screen_, and -nolisten tcp. By default an X server resets when its last client disconnects. During that reset it refuses new connections. In these tests clients come and go in sequence: a program under test exits, or a short-lived xdotool run ends. Whenever the client count drops to zero, the next client can hit the reset window and fail to connect, which looks like a random test failure.

I could work around this from the client side by retrying connections, or by keeping a dummy client connected for the whole test. Xvfb's -noreset flag removes the cause directly, so I'll pass it in the argument list and add a comment explaining why. The display still comes from -displayfd, so parallel tests keep separate displays. A useful check is a test that runs two programs, or an xdotool call followed by a program, back to back on the same server, and both connect without failing.